The stream-reading test in ResponseRecordTest uses the function word of the packed `CoreResponse` record directly, both in its null check and in its call. It needs to read the stream without binding a reference to a possibly misaligned member. That way the test stays well-defined and builds cleanly on stricter compilers and targets.

The test fills a `CoreResponse` through `internal::FillResponse`, then checks `response.streamRead` against nullptr. It then calls it in a loop with `response.stream`, a buffer, a size and the `more` flag. The comment I'm adding says the record is packed. That means `streamRead` may sit at an unaligned offset. Passing the member to `ASSERT_NE` binds it by const reference, and a reference to a misaligned packed field is not allowed. Compilers probably warn or reject it, and on some targets the access may misbehave. The `+response.expectedSize` already in the test follows the same idea: it forces a prvalue copy instead of a reference.

I'll copy the function word into a local `const CoreStreamReadFn streamRead` once. I'll assert that copy is non-null and call through it inside the loop. Copying once keeps the assert and the calls on the same value. The loop, buffer sizing and read accounting stay as they are. The test should still pin down that the full body comes back and the stream is closed exactly once. Other tests that touch packed function words should probably get the same check.